The manual page lists the viewer's keys and its exit statuses, but nothing checks that those lists match the program. A key can be bound and never documented, or documented after it has been removed. An exit code can change in the source while the page still shows the old number. I want the keyboard test to fail whenever the manual's KEYS section and the actual bindings disagree in either direction. It should also fail when the EXIT STATUS section does not list exactly the codes the program can return. Both checks should run headlessly, with no display.

The keyboard test currently feeds keys through applyKey with recording views and compares which slots get called. It never looks at the manual page. The manual is therefore a second copy of the key table and of the exit codes, kept correct only by hand, and that copy drifts. Two failures matter: a binding with no entry in the page, and an entry with no binding behind it. I want the test binary to read the page itself. I'll have the build pass the path in as VUDURE_MAN_PAGE and open it as text. That other side, the compile definition, still has to be added.

I don't want to add a second list of key names in the test, because that list would drift too. The bindings already define the truth. So I loop every key code from 0 through Qt::Key_unknown, call applyKey with a single RecordingView standing in for all four views, and collect the codes that bind. Escape goes in separately, because the window handles it itself rather than through the table. Then I parse the tags under the KEYS section and remove each one from that set. If a removal fails, the key is either named but not bound, or named twice, and the test reports the name. Anything still in the set afterwards is bound but undocumented, and I print those codes in hex. A single-character tag maps through toUpper to its Qt key code. Multi-word names such as "Page Up" go through a small name table. That table is the one place a mapping is unavoidable.

Parsing roff is the fiddly part. I track the current .SH heading with its quotes stripped, so that .SH "EXIT STATUS" compares as the plain words. Within the wanted section, each .TP is followed by a tag line. A .B line is a single tag, and a quoted argument or several words join back with spaces, which gives "Page Up". A .BR line alternates bold and roman, so only every second argument is a tag. That lets ".BR W " / " S" yield both W and S. The regex takes either a quoted string or a run of non-spaces, and the loop stops one line early so it never indexes past the last line.

For exit codes the order in the page is part of the contract, so I compare the whole list exactly. The list is 0, 1, exitNoOpenGL and exitWindowDestroyed. The last two come from openglcheck.h and windowwatch.h, so the test tracks their actual values. 0 covers Escape or a closed window. 1 is, as I understand it, Qt's own code when the X connection breaks, which is why it is written as a literal.

Everything stays headless under QTEST_APPLESS_MAIN. If the page fails to open, manPageTags returns an empty list. The key check then fails, because bound keys are left unnamed, and the exit-code comparison fails too. A missing path therefore shows up as a failure rather than a silent pass.